The FTP client now supports TLS logins, but the main window never tells the user whether the current connection is encrypted. Someone connected to a server can't tell whether listings and file contents travel in clear text. The status bar should show the encryption state after each login, warn when files or everything go unencrypted, and go blank once the connection is gone.

Today the status bar has two permanent panes, progress and rate. Each is built by makePane and holds a single space as placeholder text. Nothing reflects encryption. The engine now reports, after each login, whether the control and data connections are protected, through encryptionChanged on the host. The session controller forwards that to the status view's showEncryption, and the main frame calls into the status bar. So the bar needs a third permanent pane and a method that takes connected, control and data. I'll keep it narrower than the others, three quarters of paneWidth, since its texts are short. There are three states: full TLS when both channels are protected, "Files not encrypted" when only control is, and "Not encrypted" when connected with neither. When not connected it goes back to the blank space, which is how the main frame clears it on stateChanged. A tooltip explaining that listings and files cross in clear appears only for the partial or plain cases. When both are encrypted, or when disconnected, the tooltip is empty.

Texts go through uiText, like other visible strings probably do, so translation keeps working. I'll add encryptionText() so a test can read the pane without looking up child widgets. Tests should cover all four input combinations that matter: disconnected gives " ", control only, neither, and both. They should also check that the tooltip is empty for the disconnected and fully encrypted cases.